The shell's state struct keeps its own copies of variables that the graph engine also uses: the plot switches QDRAW and QHALT, the line operands ZX1, ZY1, ZX2, ZY2, ZLCOLOR and ZLMODE, the cursor and mouse-readout switches ZCURSORTYPE, ZCHECKCURSOR, ZSHOWMOUSE, ZSHOWMOUSEOK and ZMOUSESHOWN, and the pi-label switches LABELXPI and LABELYPI. With two copies, a value set on one side can be missed by the other, so plotting, cursor and readout behaviour can go out of step. Each of these should have a single owner, and both sides should read and write that one value.

The shell State struct holds QDRAW and QHALT, which are commented as the graph engine's plot switches. It also holds ZX1 through ZY2 and ZLCOLOR/ZLMODE as drawing operands, ZCURSORTYPE among the menu flags, ZCHECKCURSOR and the three ZSHOWMOUSE/ZMOUSESHOWN flags in the mouse block, and LABELXPI/LABELYPI next to the grid scaling values. The plotters use these same names. When two structs each hold a copy, the values drift apart unless something copies them across, and I would rather not keep a copy-on-every-call scheme in place.

graph::State is the natural single owner. The plotters are the heavier users, and the shell already includes graph/state.h in at least its UI code. Moving everything the other way, into shell state, would make the graph engine depend on the shell, which is the wrong direction. Keeping both copies and syncing them is fragile. So I take these fields out of shell State and leave a comment where the drawing operands were, listing each name that now lives in graph::State, so that nobody adds them back. ZX0 and ZY0 stay here because only the shell uses them. The same goes for ZRECT, ZRADIOBUTTONS and ZSHELLNEEDED.

Every shell reference to s.QDRAW, s.ZX1, s.ZLCOLOR, s.ZCURSORTYPE, s.LABELXPI and the other moved names has to change to the graph state accessor, and the compiler will flag each one. The defaults need care. ZLCOLOR starts at 7, QDRAW at -1, and QHALT, ZLMODE and the rest at 0. graph::State probably needs the same initial values, and I still need to check its declarations. If they differ, the first line drawn before any setup, or whether plotting starts enabled, could change without warning. I also need to check that nothing clears the shell state on its own in a way that used to reset these fields, because after the move that reset would no longer reach them.

A test should set QDRAW, ZLCOLOR, ZCURSORTYPE and LABELXPI through shell code paths and read them back in the graph engine, then do the reverse, to show there is one shared value. It should also check that the fresh defaults are still QDRAW -1, QHALT 0, ZLCOLOR 7 and ZLMODE 0.